The code calls the todo file's location `fileURL`, but everywhere it is used it is a plain filesystem path. It goes into QFileInfo, lock-file names and atomic writes, never a URL. Rename it throughout the file system and repository code so the name matches what it holds. Readers should not have to wonder whether URL handling is needed.

In PosixFileSystem::lockTodoFile the argument named fileURL goes straight into QFileInfo. From its absolutePath() and fileName() the function builds the lock path, a leading dot plus ".lock" beside the file. That only works if the argument is a local path. The same value flows through FaultyFileSystem, the FileSystem interface, FileTodoRepository (m_fileURL, readIfExists, writeAtomically, removeStaleTemporaries, sidePath) and MobileSyncManager. The name suggests a URL string that might need converting, and it hides the real contract.

I'll rename it to filePath everywhere it appears: the virtual declaration and its overrides, the repository's constructor, member and accessor, and the sync manager's constructor and member. Behaviour stays the same, so no new test is needed. Renaming the accessor fileURL() to filePath() breaks its callers, so I have to find and update them. The build and the existing tests should confirm nothing else changed.